The encoding fuzz harness doesn't exercise the new UTF-8 classification or the EUC-JP writer properly. Today it only runs the EUC-JP encoder and throws the result away. The harness should catch a vectorised UTF-8 check that disagrees with the plain one. It should also catch EUC-JP output that doesn't decode back to the original text. Byte-identical round trips of saved documents depend on both.

The harness decodes the fuzz input several ways. It checks the count bounds, such as shiftJisCount lying between -1 and the size, and then calls encodeTextBytes with kEucJp and kSystemCodePage. It ignores the results. The encoders can fail or write bytes that read back as something else, and nothing notices. classifyUtf8 now has a vectorised path and a byte-by-byte path selected by a flag. That is exactly the kind of pair a fuzzer should compare on arbitrary bytes, including NULs, ASCII and malformed or overlong UTF-8.

I will assert that classifyUtf8(input) equals classifyUtf8(input, false). For EUC-JP, the encoder promises that decodeEucJp gives the text back, and it returns false when some character has no form. So I check the round trip only when encodeTextBytes succeeds. Text with characters like emoji then legitimately skips the check. The system code page call stays as it is, since no round-trip guarantee is documented for it.